The table's column headers break only at the first space, so a header of three or more words puts everything after the first word on one long second line and widens its column. A one-word header also sits on the top line, level with the first word of its neighbours. Each word should get its own line, with every header ending on the line just above the first row, so the columns stay narrow and line up.

Today paintHeader finds the first space and draws the first word at tableTop. If there is a space, it draws the rest of the title at tableTop plus 0.8 of rowSpacing. That is fine for two words. With more words, the rest stays on one line and widens the column, and a single word stays on the upper line. The table probably gains a column with a longer header, since the record layout elsewhere shifts by one. I split the title on spaces and draw one word per line, 0.8 of rowSpacing apart. I anchor the last word at tableTop plus one line spacing, so the first line sits at tableTop minus (count minus 2) spacings.

Two-word headers land exactly where they do now. One-word headers drop one line, which bottom-aligns them with the rest. Headers of three or more words rise above tableTop. I still need to check that they clear the caption and whatever is drawn above the table. An empty title splits into one empty word and draws nothing visible. A test or visual check should pin down the positions for one, two and three words.